The test sources no longer match the project's formatter. Some EXPECT_ABS_NEAR calls run past the line limit, and some continuation lines keep an old indent. A few include lists are also out of order. Reformat these files so a format check comes back clean and real changes stand out in review.

In the linear-reactions roots test, the EXPECT_ABS_NEAR line compares r.x1 to k.x1 within tol, with every argument in a static_cast<double>. It runs too long for the line limit. Other test files have the same problems. Some continuation arguments are aligned to a shorter macro name, so they sit several columns left of the opening parenthesis. In some files, support/near.hpp is placed after headers that should sort after it. This probably comes from the comparisons being rewritten to EXPECT_ABS_NEAR and its include being appended without re-running the formatter.

The fix is purely mechanical. I break each call after an argument and align the continuation with the first argument. When a streamed message follows the call, it goes on its own indented line. I move near.hpp into sorted position. I could add a format-check exclusion instead, but that would leave the drift in place. Arguments, tolerances and messages must stay exactly the same. The check is that the format tool reports no changes and the tests still build and pass unchanged.